In a stratified run with several strata that hold both classes, the report's p-value is still not reliable. It reads G = 2 N ln2 IG against a chi-square with the degrees of freedom of every tested stratum added up. In small strata that distribution is far off. With 20 strata of 30 samples, 11.8 % of null markers come out at or below 0.05. For such runs, the report's p-value should be the association test within the strata and should agree row for row with the table's p_chisq. Unstratified and single-stratum runs should keep their current numbers.

Right now `informationGainPValue` takes a `tables` count. When that count is above one it scales the gamma shape by it, so G is read with 3^k − 1 degrees of freedom for each stratum holding both classes. That fixed the old p = 0 reports, but it does not hold up in small strata. The chi-square approximation to a summed stratified G is poor there, and null combinations still come out significant far too often. Scaling the degrees of freedom cannot repair that, so I drop the `tables` argument and keep the function for the plain case only.

The table already computes a stratified association test, its p_chisq. That test pools sparse cells and applies Williams' divisor, and it holds its level in these strata. In `searchAllOrders`, when `context.strata` is set and `tested_strata > 1`, I fill `record.p_value[j]` from `testCombination(context, &record.snp_index[k * j], k, tested_table).p_value`. That call needs the SNP indices, so it has to come after the loop that fills `snp_index` for row j. I declare one `tested_table` vector outside the loops and reuse it as scratch. I still need to check that `testCombination` accepts the marker indices in that form. If a run has no strata, or only one stratum holds both classes, it keeps the IG-based p-value, so the unstratified numbers stay byte for byte. When no stratum has two groups of cells to test, the test returns not-a-number, and the report should print NAN where the table prints NA.

The test should build two runs: one with two strata of about half the samples, and one with strata of 6. It should then check each report row's p-value against the table's p_chisq for the same order and rank, within a relative tolerance. Rows the table gives as NA should show NAN. The run with strata of 6 should have no numeric rows at all, and the larger strata should have some.